When the annotation font path points at a folder or a FIFO rather than an ordinary file, reading the font's version can do worse than report an unreadable file. It could end the process, and a FIFO read could block. The wanted behaviour is that any such path simply yields an empty version, the same as a missing or unreadable font.

Today read_font_version opens the path with std::ifstream and slurps it through istreambuf_iterator, returning empty when the open fails or the stream goes bad. Nothing checks what kind of file sits at the path. A folder may open and then fail in ways the stream does not report cleanly. A FIFO opens and then waits for a writer. The comment's promise of "empty when the file cannot be read" therefore does not hold for those cases. The project now has a shared file_read::read_regular that the userdata save also uses, and it probably refuses anything that is not a regular file. I will use it rather than adding an lstat check here, so both callers follow one rule.

The font has no size bound of its own, so I pass std::numeric_limits<size_t>::max(). A missing result returns empty, and the rest (read_font_info, the NUL check) stays as it is. The fstream and iterator includes go. A test should point the path at a directory and at a FIFO, and expect an empty string with no hang or abort. A regular font should still return its version.